A message queue's wait can miss a session signal. If the signal arrives just as the thread prepares to wait, the queue sometimes blocks anyway instead of returning, and the signal stays unhandled until some other message wakes it. Pending signals should always end the wait.

Right now PrepareWait asks zbw::SessionSignalPending first, and only then takes m_lock and reads m_wakeFd to empty it. The session signal handler writes to that fd directly, bypassing the flags. If the handler marks its signal and writes after my check but before my read, the read swallows its wakeup while my check has already said "nothing pending". The caller then blocks on an empty fd with a signal outstanding.

Moving the signal check after the drain fixes the ordering, given that the handler marks the signal before writing. Any write I drain must already be visible through SessionSignalPending, and any later write stays in the fd to wake the wait. I keep the check outside the lock because the handler does not take it. I still set m_waiting and clear m_wakeWritten as before. The return value combines the m_sent check with the signal check. A test should raise the signal in that window and confirm the wait returns.